While in statistics mode, editing commands do not update the statistics view. The histograms and per-row statistics stay stale: clearing the statistics does nothing, redoing a row's statistics does nothing, and removing a row's histogram does nothing. After an edit, the statistics view should reflect the current data.

Right now TEditRunner's ClearStatistics, RedoRowStatistics and RemoveRowHistogram are empty stubs. Only LeaveStatistics does anything, by calling fMain.LeaveStatisticsView(). So whatever edit path calls these hooks gets no visible effect on the statistics display. The statistics view is now an object owned by TMain and reached through StatsView(). It already offers ShowRow, RemoveRow and ClearChannelHistograms, and the menu handlers _ShowStMI and _DelGrMI use the first two. I'll forward each hook to the matching call rather than duplicate histogram logic here, so editing and the menu commands behave the same way.

ShowRow already returns false when a row is not a timed channel, and it leaves the speed plot untouched when the computation fails. Passing the row straight through therefore needs no extra guard here. This file also needs the StatisticsView header.

One thing still needs a look: TMain constructs fStatsView only after InstallEditCommands. I should confirm these hooks cannot fire before it exists, or StatsView() will dereference a null pointer.

Tests should pin down three things after an edit in statistics mode: the affected row's histogram is recomputed, a removed row's histogram disappears, and a clear empties the channel histograms.